The callback-driven rank sort is slow on input that is already sorted or exactly reversed. Every call fills the output with key addresses and runs the full quicksort, so presorted data costs as many callback calls as random data. Callers often pass data that is already ordered, and each callback call is expensive. Such input should finish after one pass of about n − 1 comparisons. The ranks must stay exactly as they are now, with equal items in input order. Short arrays should make the same callback calls as they do today.

Right now Rankel_Call::Call fills `slot` with `keys + 4 * i` for every element. It sets the callback state and hands the whole range to Bucket_Quicksort<Set> with the cut-off `t` from Prepare_Callback_Sort. Ranges at or below the cut-off go to Run_Table only. Record_Numbers_From_Pointers then turns the addresses into element numbers. There is no shortcut for ordered input, so sorted or reversed arrays pay the full quicksort price in callback calls. The sibling homesort and string paths are getting the same treatment through the shared Sort_If_Ordered scan, and I want the rank sort to match them.

I'll run the scan only when the quicksort would actually run, that is when `n - 1 > t`. Short arrays then keep the exact Run_Table call sequence, which is the choice Callback_Form makes with Scan_Short_Arrays false. The string form scans every count, but that form compares strings itself and makes no callback calls. The scan reads items through an address lambda, so the element i is the same `keys + 4 * i` the fill loop uses. I'll pull the Keys type out of Set so I can pass Keys::Compare_Keys_Forward. That asks the callback about the earlier neighbour first, which is the natural order for a left-to-right scan. Ties use Ties_In_Input_Order: equal items keep ascending key addresses, which is what the quicksort's address tie-break gives. That matters most for runs of equal items inside reversed input. If the scan fails, the slot is refilled and sorted exactly as before. The final pass stays as it is.

Tests should check four things. Ascending input costs n − 1 callback calls and gives the identity ranks. Strictly reversed input, and reversed input with runs of equal keys, gives the same ranks as the quicksort, with equal items in input order. Input that is nearly sorted but broken falls back and gives the same result as today. Arrays at or below the cut-off keep their old callback call sequence.